The game-images test has grown long and repetitive, and some of its checks are weaker than they look. The "lit" count only shows that the source ball has pixels; it never shows that the tinted strip holds a visible ball. After release, only three of the six images are checked for a cleared surface. I want the test shortened and made stricter: every image's size checked, the strip checked cell by cell against the ball, a visible ball required in the white cell, and all six surfaces confirmed empty after release. The death tests should stay as they are in substance.

The test today creates and loads the game images, then checks twelve width and height values one by one. A lambda walks all nine strip cells (`i` from 0 to `kColorCount`) and compares each pixel with a separate `tinted` helper. A point check on the white cell follows. The test clears two surfaces, restores and reloads, and runs the lambda again. It then releases and checks `surface == nullptr` on only `backImage`, `ballStrip` and `cannonTurnImage`. `pixelAt` also carries a guard that returns a sentinel when the lock yields no pixels.

The weak spot is the `lit` counter. It counts `i == 0 && ball != 0`, which is the number of non-black pixels in the source ball. That says nothing about the strip. If the tint wrongly blanked every cell and the expected value were computed the same wrong way, the count would still pass. I want the count to measure the output instead: count cell 7, the white cell, where the expected tinted value is non-zero, and require more than 500 such pixels. Cell 0 tints to all black, so the comment should say that too. This new count covers what the separate white-pixel checks at (16,16) were after, so those checks can go.

I will lift the lambda into a named function in the anonymous namespace so that both the initial load and the reload call the same code. I will fold the `tinted` formula into it as a short inline loop over the three channel shifts, because nothing else uses it. Each channel is multiplied by the colour's channel and divided by 256, exactly as now. The sizes become a table of six images with their expected width and height, checked in a loop and tagged with the index. The same image array then drives the post-release check, so all six surfaces are confirmed cleared rather than half of them. The second `ReleaseGameImages` stays, and its comment only claims that a double release is harmless. The test name changes to say it covers creation, loading, reloading and release, and the file's header comment changes to match.

I am dropping the null guard in `pixelAt`. The images are always created and loaded before any pixel read. A null there would crash the test, which is a loud failure, not a silent pass against a magic value that could in principle collide.

In the death tests, the leading `ReleaseGameImages` inside each `EXPECT_EXIT` body looks unnecessary. With the threadsafe style the child probably re-runs only this test in a fresh process, so nothing has been created yet. I should confirm that `CreateGameImages` copes either way before removing the call. The first case resizes `ballImage` to 30×30 and expects a silent exit with code 1. The second releases `cannonImage` before loading and expects the same. I will rename the test to say any picture that will not load ends the program, since the second case is not about size. The comment on the release line adds nothing, so it goes.

What the tests must pin down: exact sizes for all six images, a per-pixel match of every strip cell against the ball tinted by `BallPalette[i]`, a visible ball in the white cell, the rebuild after the surfaces come back without their pixels, all surfaces null after release, a harmless second release, and a silent exit with code 1 in both failure cases. The groups test elsewhere is getting a similar tightening, and the two should stay consistent in style.